The device class repeats the same few steps again and again: the Get and Set calls each check for a null pointer, return DDERR_INVALIDPARAMS, copy one record and return D3D_OK. The two getters that hand out objects each add a reference. The render-state and stage-state range checks are written twice. The full-surface viewport and the colour-buffer and texture views are filled in field by field in more than one place. Each copy can drift from the others. I want each of these written once, with every call returning exactly what it returns today.

Right now almost every accessor on Device7 has the same body. GetCaps, GetViewport and GetMaterial test the output pointer, return DDERR_INVALIDPARAMS when it is null, copy a member and return D3D_OK. SetMaterial does the same in the other direction. GetDirect3D and GetRenderTarget also AddRef the object before storing it. SetTransform, GetTransform, GetLight, GetLightEnable, GetRenderState and GetTextureStageState do this too, but first check something else: a transform slot, a light in the map, or a state index in range. The render-state test, an index below D3DRENDERSTATE_COUNT and not zero, appears in both SetRenderState and GetRenderState. The stage test, stage below kStages and state below D3DTSS_COUNT, appears in both stage-state calls. The viewport covering the whole surface with depth 0 to 1 is built in the constructor and again in SetRenderTarget. Five view fields are copied from SurfaceMemory once for the colour target and once for a texture.

None of this is broken. The cost is that a fix to one copy, such as a different error code, is easy to miss in the others. I'll add small free functions next to FmtOf. One copies a record out, one copies it in, one hands out an object with an added reference, and two are predicates for the render-state and stage-state ranges. There is also a full-viewport builder and a templated view filler. The view filler is a template because the colour buffer and the texture view differ in the constness of their bits. Using decltype on the bits member keeps the right pointer type for each without two overloads. I need to check that the static_cast from mem.bits compiles for both; that is probably fine if bits is a plain void pointer.

I could make these members of Device7, or write a macro that folds the whole check-and-return. I prefer plain templates in the anonymous area. They need no device state, they type-check the record against the field, and the call sites become one-liners that still read as ordinary HRESULT returns.

The edge cases are about order and result. The old compound conditions, such as !slot || !m or !light || it == end, return DDERR_INVALIDPARAMS when either part fails. Writing them as "slot ? CopyIn(...) : DDERR_INVALIDPARAMS" gives the same code whichever part fails, because the helper returns the same error for a null pointer. GetLightEnable has to store a BOOL that is exactly TRUE or FALSE, so I'll build a BOOL from the conditional before passing it and keep the type deduction unambiguous. In the hand-out helper, the AddRef must still come before the pointer is written, and nothing may be touched when the output pointer is null. In the render-target path, the colour-format and null-bits checks after the view is filled stay as they are. So does the texture path's rejection of an unknown format.

Nothing outside this file should need to change, since the COM interface and its return codes stay the same. The test helpers are being tidied alongside, with a flat scene, counting pixels, drawing inside a scene and shared light setup. That is separate work and does not depend on these helpers.

Tests should pin the contract the refactor must keep:
- A null pointer to each Get and Set call returns DDERR_INVALIDPARAMS.
- Render state 0 and D3DRENDERSTATE_COUNT are rejected by both the getter and the setter.
- A stage equal to kStages is rejected.
- GetLight and GetLightEnable on an unset index fail, and GetLightEnable reports TRUE or FALSE exactly.
- GetDirect3D and GetRenderTarget raise the reference count by one.
- After SetRenderTarget, GetViewport returns the new surface's full size with depth 0 to 1.
- Drawing to a target and sampling a texture still produce the same pixels.